The `apply` command needs two guarantees it does not clearly give today. Bad input should be refused before anything is written: no setting at all, an out-of-range emissivity or air temperature (checked in the unit the user typed), an unknown unit or palette, an upside-down range, isotherm options without what they depend on, or an output folder that does not exist. The photograph must stay untouched and no folder may be created. Also, when two inputs share a file name and go to one output folder, the second must not silently replace the first; it should be reported as a failure.

`apply` takes one or more photographs and writes settings such as palette, emissivity, air temperature, range and isotherm into them, either in place or into a folder given with `-o`. The existing coverage shows that settings are written, that failures leave the original intact, and that typed parameters win over read-back ones. Nothing yet pins down how option errors are reported, or what happens when two inputs with the same base name are sent to one output folder. In that second case, writing each result to the output folder plus the input's file name probably means the later photograph overwrites the earlier one without any warning.

For refusals I want one shape that holds across every case: exit code 2, a message on stderr that names the offending option and its allowed values, and the photograph byte-for-byte unchanged. That means every check runs before any file is opened for writing. Rejecting while processing each file is the obvious alternative, but a half-applied batch is worse than a clean refusal. The messages to match are "apply needs a setting", "--emissivity takes a number from 0.01 to 1", "--air takes a temperature from -40 to 140", "--unit takes c, f or k", "--palette takes spectrum", "--range needs LOW below HIGH", "--isotherm needs --range", "need --isotherm" and "not a folder".

The air case needs care. Its limit is stored in Celsius, and 60 °C is 140 °F, so with `--unit f` the value 141 must be rejected and the message must quote the bounds in Fahrenheit, not Celsius. The unit therefore has to be parsed before the air value is checked. The isotherm checks depend on each other: `--isotherm` needs `--range`, and the isotherm colour option needs `--isotherm` even when `--range auto` is present. The missing-folder case must not create the folder as a side effect, so whatever creates or opens the output location must not use a create-on-demand path such as mkpath. The test checks that the folder still does not exist afterwards.

For the name clash I considered refusing the whole run up front whenever two inputs share a base name. That is simpler to explain, but it throws away work on every other file. The wanted behaviour is narrower. The first photograph written keeps its place, the later one is counted as a failure naming its source path, and the run ends with exit code 1, matching other per-file failures rather than the usage-error code 2. The tracking has to cover names this run has already written. A file that already sat in the output folder before the run is probably still meant to be replaced, so a plain "exists" check would be wrong. Case-insensitive file systems may deserve a look as well.

The refusal test is data-driven. It copies fuse-box.jpg to refused.jpg, runs `apply` with each option set, and checks the exit code, the stderr substring and the unchanged contents. It also checks on every row that "no-such-folder" was never created. The clash test builds north/, south/ and out/ under one work folder and puts radiator.jpg and coffee-mug.jpg in as IMG_1.jpg. It applies `--palette cool` with `-o out`, expects exit 1 with the south path on stderr, and then reads out/IMG_1.jpg back. Its temperature data must equal north's, and its palette must be the code for "cool", which shows the first write happened and was kept.

Both new slots need declaring in the test class next to the other apply tests. The CLI side needs the up-front validation pass and the per-run set of written output names.